The naming in the migration code is inconsistent. Plain data structs such as the file-system listing types expose members in PascalCase. Helpers on the name source and the child process also use PascalCase. Neighbouring records, such as protocol lines and output entries, use lower camelCase. One function name both builds our temporary file names and tests for them, and the engine's header name does not match its class. I want one consistent convention across these types and their callers, with no change in behaviour, so the engine reads uniformly and new code does not have to guess which style applies.

The folder walk reaches into the file-system types with PascalCase member names. It reads `listing.Identity`, `listing.Files` and `listing.SubFolders`, and for each entry `file.Name`, `file.Path` and `file.Size`. In the same functions it writes `line.file`, `line.result` and `outputs_.back().counted` on records that are already lower camelCase. `doneBefore`, `countMissing` and `handleFile` mix both styles within a few lines, and `nameSource().NextName()` adds a third irregularity. The cause is simply that these structs and helpers were named differently from the rest of the code. The fix is a rename, not a logic change.

I will rename the data members of `FileEntry` (`name`, `path`, `size`), `FolderListing` (`identity`, `files`, `subFolders`) and `FolderIdentity` (`volume`, `index`), including inside its `operator==` and `operator<`. I will also rename `NextName` to `nextName`, and on `ChildProcess` rename `Start` and `WaitUntilEnded` to `start` and `waitUntilEnded`. While I am there, the engine's header gets a name that matches `MigrationEngine`, so every including file changes its `#include`. The overloaded `ownTemporaryName` is worse than a style slip, because one overload builds a name from random bytes and the other answers whether a name is ours. Splitting it into `makeOwnTemporaryName` and `isOwnTemporaryName` makes each call say what it does. The comment on the cleanup function that cites the checker must follow.

I could leave the old names in place as aliases or add accessor functions. Every caller is inside the project, though, so a clean rename with the compiler finding each use is simpler and leaves no second spelling behind. I am deliberately not touching the `fs_` interface methods (`GetFolder`, `CopyFile`, `DeleteFile`, `CheckPrivateFolder`) or the `state_` fields like `FolderFileCount` and `WorkingPath` in this step. Those are wider surfaces, and mixing them in would make this hard to review. They stay PascalCase for now. Likewise `ScanFolder` and `ConvertCompressedObject` keep their names here.

Behaviour must not move, so I read the conditions as they stand. `!file.size` still tests whether the optional holds a value, not whether the size is zero. Only a listed size can match a done-before key, in both `doneBefore` and `countMissing`. `listing.files = {}` still frees the file list before the subfolders are walked. The identity insert into `scannedFolders_` still guards against folders that lead back to one already walked. One thing to watch is that `listing.files.size()` now sits next to an entry member called `size`. These are different objects, but the reading should stay unambiguous. `index` as a member name is harmless.

Beyond the engine sources, the platform tests that read listings need the new names. That covers the link test, the folder-identity test and the long-path test. The compressed-object path also uses `sourceObject.name`, `child.waitUntilEnded` and `ChildProcess::start`. I still need to search the rest of the project for remaining uses of the old member names, the old header path and both old temporary-name spellings, including the `WindowsFileSystem` implementation that fills these structs.

For tests, the existing ones should carry over unchanged in substance. Listings still report links as files and keep `subFolders` empty of them. `GetFolder(work).identity` equals `FolderIdentityOf` of every spelling of the same folder, and copies of trailing-dot names still round-trip. I would also make sure there is a test pinning the temporary name format, "jor-" followed by sixteen lower-case hex digits and ".part", built by the maker and recognised by the checker, so the split of the overload cannot drift apart unnoticed.